The sailing test for nearly cancelling wind and current is harder to read than its content needs. Its two cases sit in an anonymous struct table run by a loop, so inputs and expected bytes are far apart. A failure is labelled only by the wind direction. Each case should read as the four inputs followed by the exact Real48 bytes of the false-wind direction, and a failure should point straight at that case. The inputs, expected bytes and what the test checks must stay exactly as they are. The comment above the test can be shorter.

Right now the test builds an array of an unnamed struct holding windDir, windSpeed, currentDir, currentSpeed and a Real48::Bytes direction. It loops over the array, fills a SailingValues with Real48 of each input, calls ComputeFalseWind and compares OptFalseWindDir.bytes() with the stored bytes, streaming c.windDir as the only clue to which case failed. With two cases, the struct, the loop and the field accesses through c take more room than the data. The long literals sit on separate lines away from the bytes they should produce.

I'll replace the table with a local lambda. It takes the four long doubles, fills a fresh SailingValues, runs ComputeFalseWind and returns the direction bytes. Each case then becomes one EXPECT_EQ of a call against its bytes, and gtest reports the failing line itself. I don't need the streamed label any more. A parameterized test or a named helper function would be heavier than two cases justify. Keeping the table and adding a better message would leave the distance between inputs and expectations in place. This runs the other way from the tidying of one test that changes alongside it, where two tests merge into a table-plus-loop form.

The care points are small but exact. The Real48::Bytes brace list contains commas, so it needs wrapping in parentheses inside EXPECT_EQ, or the macro splits its arguments. Every literal has to carry over character for character, including the L suffixes, because the test is about last-bit behaviour of sines and cosines. Any change there would change what is being pinned. I'll shorten the comment to its point: a sine off by its last bit turns what is left of nearly cancelling wind and current. The test goes on pinning the same two six-byte Real48 directions, and nothing outside the test body needs to change.